The textconv output used for diffs repeats a record's full label on every field line, for example `Unit "Ember Guard" attack 2`, and does the same for every cell of a row in other sections. Renaming a unit therefore changes every line of that record, and a one-word rename shows up as a wall of changes. The rename should change only the line that names the record and its name field. The record's name should still be findable, for instance by git's hunk headers. Cosmic values stay one line each.

Today FieldListing builds each field line by starting from the record's label, adding a space and the field label (except for Cosmic), then the value. AddLineOrRow does the same for rows of other sections: each cell becomes `label column value`. Because the label is repeated on every field line, a rename rewrites every line of the record. A line-based diff, which is what textconv is for, then loses the one real change among them.

I'll emit the label once as its own line and indent each field or cell line beneath it with a fixed four-space prefix, kept in a constant so the two paths agree. Moving the label into a trailing comment or dropping it entirely would also be possible. But then a changed value would lose its context, whereas a heading line is what git's hunk header picks up. Cosmic is the exception. Each cosmic value is effectively a one-field record, so it keeps the `Cosmic value RoadMove 3` form, with the label and value on one line and no heading. For rows, the comment column is still skipped when it is empty, but the row label is now pushed before the loop. So a row whose only cells are skipped would still leave a bare label line. That is acceptable.

The header comment describing the listing format needs rewriting to show the label line and the indented lines. The textconv test should check the new layout for a unit, the terrain row and the cosmic line. It should also rename the unit in the file and confirm that exactly two lines differ: the label line and the name field.